The helper that types lines into the program's instruction list lives only in the ladder list-undo test fixture. A new ladder-window test of the compile's PLC structure check needs to type programs into the list the same way. The helper should be available to both without a second copy.

In `LadderListUndoTest`, `TypeIntoList` takes the `_Inst` list and asserts it is non-null. It presses End, then for each line it clicks the first character into the list and passes the rest to `Finish`. Nothing in that depends on undo. It only relies on `_Inst` and `Finish`. The base fixture, probably `LadderFrameTest`, already has helpers next to it that check `_Inst`, such as the one after `processEvents`, and a `ViewLadder` helper.

The coming `LadderWindowTest` for the structure check types a program per row after `ViewList`, then views the ladder and compiles. It needs exactly this routine. Copying it into a second fixture would let the two drift apart. So I am moving it unchanged into the shared base fixture as a protected member with a doc comment, and deleting it here. Calls in the undo test should still resolve through inheritance, but I still need to check that `Lines` and `QTest` are visible where the base fixture is defined. The table-driven structure-check test then exercises the moved helper.